A billing transmission can send or book something other than what the user saw. If the temporary working copy or the XML package changes after it is read, the changed bytes still go out. If the practice software rewrites a billing file while the send dialog is open, that new file is still marked as sent and leaves the spool, so it is lost. Changed upload files must not be sent, and changed billing files must stay in place. The user needs a clear message in each case.

Today the send path trusts the files. `MakeWorkingCopy` copies the source and returns. `StartSend` passes the upload file straight to the starter. `MarkSent` moves or deletes the source without any check. `CCHADatei` packs its invoices the same way. Suppose the practice software writes batch 43 while the dialog shows batch 12. Batch 12 is uploaded, but batch 43 gets deleted or renamed to `.~RZ`, and it never goes out. The fix compares file identity, and also a content digest, because a file rewritten in place with the same length within one clock tick keeps the same size and time. That comparison needs user-facing texts, and every such text lives in this table.

I am adding `TemporaryFileChanged` for an upload file that no longer matches what was read. It is thrown with the path, and nothing is started. `ChangedSinceRead` is the warning shown when a billing file is left unmarked in the spool. `ChangedWhileReading` probably covers a source or invoice that changed during reading or packing. `UploadErrorNumber` probably lets a read failure of the upload file be reported in the same words the upload thread already uses for an error without its own text.

Tests should check two things. The exact exception text, code -1, no start, and an unchanged spool and profile, whether the copy is cut, the copy is rewritten, or the package grows. For a rewritten file, the right batch is booked, the file stays, and the `ChangedSinceRead` box is shown.